Two gaps in the AVM1 runtime. First, a movie whose onEnterFrame builds thousands of self-referencing objects every frame runs out of script-object room when the engine's cap is set well below the default. Collection of unreachable cycles starts too late, so later frames get their objects refused even though nearly everything earlier is garbage. Collection should start early enough that such movies keep working, while objects the timeline still holds survive. Second, `new Color(clip)` is missing: `setRGB(0x00FF00)` should tint the clip green on screen, and `getRGB()` should return 65280.

Today `Engine::runQueuedActions` runs `vm_->collectGarbage` between scripts only when `scriptObjects_.size()` reaches `nextCollection_`. Per the comment, that threshold sits well past the number of objects that lived after the last collection. The threshold ignores `maxScriptObjects`, so with a small cap the registry can hit the cap, and objects get refused, before the collection point is reached. A frame making 2000 cyclic objects under a cap of 3000 shows this. The cycles are never freed in time, and the next frame's `initObject` calls probably fail, leaving `o` without its `self` member.

I keep collection between scripts rather than forcing it at the moment an allocation is refused. The existing comment places collection there, and collecting in the middle of a script probably risks missing roots held only on the VM stack. I change the trigger instead. I add `liveAfterCollection_` to hold the surviving count, record it after each collection, and clear it in `unload` next to `nextCollection_`. I also compute the room left as `maxScriptObjects` minus that count, clamped at zero when live already exceeds the cap. Collection then fires when the registry reaches the smaller of `nextCollection_` and live plus half the room. The growth-based rule still governs roomy configurations, and a tight cap pulls collection earlier, leaving about half the remaining room for the next script. With zero room the trigger becomes "collect whenever size reaches the live count", which is aggressive but correct.

The test sets `maxScriptObjects` to 3000, ticks five frames of 2000 self-referencing objects each, and expects `typeof o.self` to trace "object" every frame, which proves each frame still got its objects. It also checks that `kept`, an object stored on the root timeline, still has `v` equal to "7" after all the collections, so reachable data is not freed.

For Color I add `Color` to the builtin class list beside `System`, and implement the constructor bound to a clip plus `setRGB` and `getRGB`. The test extends the globals test: it builds a Color on `clip`, calls `setRGB(0x00FF00)`, traces `getRGB()` as "65280", and renders to check pixel (5,5) has red 0 and green 255. That assumes the fixture's `clip` covers that pixel, which I still need to confirm. The trace log must still match the host debug log.